Polygons whose ring crosses itself, which shapefile imports can produce, are filled badly today. Such a ring is handed to ear cutting under a work limit, so it often ends up covered only in part and drawn with a warning. What it does cover depends on how ear cutting happens to run, not on any clear fill rule. I want every such ring filled by the non-zero winding rule: each place the ring winds around is covered exactly once, and nothing outside the ring is covered. Anything that cannot be finished within reasonable work should get less fill, never more, and still be flagged.

At present `triangulate_ring` has two paths. A ring whose edges never cross goes to the monotone sweep, which covers it exactly. Any other ring goes to ear cutting, which gets about n log n vertex visits (`kEarWorkPerVertexBit`, with `kEarWorkAtLeast` as a floor) and sets `exhausted` when it stops early. `PolygonAnnotation` turns that into `triangulation_incomplete`, and the draw path drops a screen-outline cut that is exhausted. The trouble is that ear cutting has no notion of winding. On a crossing ring, what it covers depends on the order it clips ears in, and pieces may overlap, so the fill is not a defined region. I would rather have one rule that the sweep already knows how to apply.

The sweep copes with rings that touch themselves and fills where the winding number is not 0. So I plan to split the crossing ring at every proper crossing. Each crossing becomes a new point shared by both edges, and the result is a ring that only touches itself, which the same sweep can cut. Those crossing points are not vertices, so triangle indices must be able to name them. Indices past `vertices.size()` will refer to a new derived `fill_points` list. `triangulate_ring` will return a `RingFill` with `indices`, `extra`, `error`, `stopped` and `incomplete`, in place of `EarcutResult`. I weighed just raising the ear-cutting budget, but that keeps the undefined coverage. Reusing `crossing_edges` would not work either: it is capped at `kMaxCrossingEdges` and records segments, not which pair of edges crosses.

To find the crossings I need a new `find_proper_crossings` that returns index pairs (i < j). Every crossing pair contains an edge of the cover the existing sweep computes. So it only tests pairs that include a cover edge and whose x ranges meet, using sorted starts and binary search. It gives up (`over_budget`) past a work limit of `kPairTestsAtLeast` plus `kPairTestsPerVertexBit` times n times the bit width of n, or when there are more than n + 65536 pairs. The crossing test uses exact orientation, and touching at an end point does not count.

The main subtle point is rounding. A crossing point is computed in long double and rounded to a double. It is then clamped into both edges' boxes, but it can still sit just past some other edge and create a new crossing. So the splitting repeats, at most `kSplitRounds` times, and if crossings still remain it gives up with `incomplete` and no triangles. A non-finite coordinate also yields `incomplete`, because no place is inside or outside such a ring. A stop request from `keep_going` returns `stopped` with nothing else set, so the derived state stays empty. A guard keeps the point count below the uint32 maximum.

Several other things have to follow. `operator==` must compare `fill_points`, and the header comments on the struct, `update_triangulation` and `triangulation_incomplete` need rewriting. Saving must never write `fill_points`, since it is derived; that still needs a look. Drawing must hand the mesh the vertices followed by `fill_points`. On the large-polygon path, the screen outline gets `extra` appended before `painter.mesh` and is trimmed back afterwards, with `incomplete` replacing `exhausted`. The earcut include is no longer needed here.

Tests should cover these cases. A bowtie and a pentagram must be filled by non-zero winding, with the star's centre covered once and the total triangle area equal to the winding area. Every triangle must turn the way the ring turns around it. A ring that only touches itself must be cut as before with no fill points. A NaN vertex must give `incomplete`, and a stop request must leave the polygon empty. Finally, `find_proper_crossings` must return exact pairs, ignore touching at end points, and report `over_budget` under a tiny limit.